Cleaning the link root currently keeps every folder that matches the layout, even ones the current build could never have made. It may also turn a stale folder into a missing mirror folder instead of removing it. Only folders this build could have made should survive, so the result depends on this build alone.

The routine that brings the link root to the layout deletes every plain file and link, and removes any folder that is not a layout folder, contents first. Layout folders stay, emptied, and are marked present. It may also reuse a stale folder as a missing mirror folder of the same genre folder rather than removing it and making it again. That reuse means a leftover folder can stand in for one this build expects. Keeping any layout folder at all lets folders from an earlier build's inputs linger. I want the rule narrowed: a folder survives only if it is a layout folder this build could have made. Everything else goes the normal way, and the reuse shortcut is dropped. A few more deletes and creates cost little, and one simple rule is easier to reason about.

The header comment has to describe this narrower rule. The code probably changes in the same place: the layout check has to ask whether this build could have made the folder, and the reuse path goes. Callers that read the present marks still need a look, since fewer folders may come back marked. The failure cases stay the same: a read-only file, a folder that still holds hidden entries, and one that cannot be entered all still throw kelvane::Failure. A test should cover three cases. A layout folder this build could not have made is removed. A stale folder is removed, not renamed into a missing mirror, and the mirror is made fresh. A folder this build could have made stays, emptied and marked present.